When a JPEG, GIF or BMP picture fails to load, the decoder returns only false, so nobody learns which file failed or whether it was missing or not a picture. Errors from these decoders should name the file and the cause, the way PNG errors already do, so failures can be diagnosed.

Right now DecodePng throws PlatformError with "Error Opening File <path>!" or "Error Reading File!". DecodeJpeg, DecodeGif and DecodeBmp return bool instead and leave the bitmap untouched on failure. DecodeJpeg even catches the PlatformError from ReadWholeFile and turns it into false, so the reason is lost. I want all four decoders to report errors one way. The JPEG, GIF and BMP decoders become void and throw PlatformError. The message names the path and says either that the file could not be opened, including the errno text, or that it is not a picture of that format. They still leave the bitmap alone when they throw. I'm keeping the existing contract and only changing how failure is reported.

LoadByName in the picture loader ignored the bool return. It should keep that "picture stays as it was" behaviour but also trace the reason through GameFileReader, so it needs the reader passed in from the Screen callers. PNG errors still reach the caller unchanged. The tests need a small wrapper that turns a throw into false. They should check that each corrupt or missing file throws, that the message ends with the path plus its format-specific or "No such file or directory" suffix, and that the bitmap is unchanged afterward.